SVG files are converted the way the reader interprets them, and that can differ from what a web browser displays. Users need a way to choose that an SVG is drawn as a browser shows it. The choice should be settable process-wide and per conversion request, like the other conversion options.

Today the process-wide option globals in this file (finishTemplate, orderObjects, orderBudgetSeconds, joinTouching and others) are initialised from builtIn. ConversionOptions::fromProcessValues copies them into a snapshot for a conversion job. There is no setting for how SVG is interpreted, so callers cannot ask for browser-like rendering. I am adding svgAsBrowserShows as a new bool. It follows the existing pattern: an extern global, a field in ConversionOptions defaulting to false, and an optional in ConvertRequest. That way it behaves like every other option and does not need a separate path.

Here I define the global from builtIn.svgAsBrowserShows and copy it in fromProcessValues. If the copy is left out, jobs would quietly ignore the process setting. Elsewhere, the code that applies a ConvertRequest's optionals probably needs to honour the new field, and the SVG reader has to consult it. A test should check that fromProcessValues reflects a changed global and that the default stays false.